Loading an XML document from a file is tied to POSIX file descriptors. It opens the path with the native path string and hands the descriptor straight to libxml2. On the Windows build, which takes its arguments as UTF-16 and converts them to UTF-8, this cannot handle such paths properly. The document name that appears in diagnostics is not reliably UTF-8 either. Document loading should open and read files through the project's shared file-access layer, so it behaves the same on every platform. Open failures should still surface as an error carrying the path.

Right now `XmlDocument::load` calls `::open` with `O_RDONLY | O_CLOEXEC` on `path.c_str()` and wraps the descriptor in a small RAII struct. It throws `std::system_error` built from `errno` with the generic category when the open fails, then parses with `xmlCtxtReadFd`, passing the native path string as the document URL. That depends on `<fcntl.h>`/`<unistd.h>`, and on the native path type being `char`-based. Neither fits a Windows build where paths are wide and the checker wants UTF-8 everywhere.

Other parts of the checker probably already use the file-access seam, so I'd rather route this through it than add `#ifdef`s around `_wopen`. I convert the path once with `Utf8FromPath` and use that string both as the parser's document name and in the exception message. I open through `InputFile::open`, which reports failures as `FileFailure`. I translate that into the `std::system_error` the callers already expect, using `failure.code()` with `std::system_category()`; I should confirm that code is a native system error on each platform. The file goes into a `std::optional` so I can construct it inside the try block while keeping its lifetime across the parse. For that reason I pass no close callback to `xmlCtxtReadIO`.

The read callback runs inside libxml2, which is C, so no exception may escape. `ReadForParser` catches everything and returns -1, which libxml2 treats as an I/O error, so the parse ends with an error instead. Casting the `size_t` result back to `int` is fine because a read never returns more than `size`. Tests should cover three things: loading a file whose path has non-ASCII characters, a missing file producing `std::system_error` that names the path, and a read failure mid-parse becoming a parse error rather than an exception.